The point-history test file has a `sample()` helper in its anonymous namespace that only one test uses. Fold its setup into that test, so the test reads on its own and the namespace keeps only shared helpers such as `dump`. Test behaviour should not change.

Right now the anonymous namespace holds `dump` and a `sample()` function. `sample()` builds a `PointStore` with three way, route and track points, and the second track point is given "T2" after its timestamp. The `UndoAndRedoEachKindOfChangeAndTheSavedMarker` test gets its store by calling `sample()`. That test is probably the only caller, so the helper is indirection that makes the reader jump away from the test to see its starting data. I should check that nothing else in the file calls `sample()` before I delete it.

I'll move the loop that fills `s` into the test body itself, right before `PointHistory h` and `markSaved()`. I'll close the namespace after `dump`. The loop and the values it appends don't change, so the initial `dump(s)` state and every assertion after it stay the same. The existing test is the check here, and it should pass unchanged. No new test is needed because the recorded states are identical.